An MP3 that is VBR-encoded but has no Xing/Info header is not converted in full. The converter takes the stream's length from the first frame's estimate, so the output WAV comes out at the wrong length. The converter should produce exactly the frames a reference decoder such as lame reads from the file. There should also be a test that guards this.

The converter test file already covers stopping a run and other paths. Nothing in it checks that a real-world VBR MP3 without a tag converts to its full length. The sibling mixer test makes the same point for clips: the length a source reports for such a file is probably built from its first frame's bitrate, not from the whole stream. The converter is initialised from the import and so inherits that length. I want the expected count to come from an outside decoder rather than from our own arithmetic. So the test builds a 15-second untagged VBR file with sox and lame through the shared ReferenceTools helpers, takes lame's decoded frame count, and asserts that it exceeds 14 × 44100 so a broken fixture cannot pass unnoticed.

The test opens the file with the MP3 import, feeds it to the converter at 44100 Hz stereo, writes it with the WAV exporter, runs the task, and compares the output's sndfile frame count with the reference exactly. If sox or lame is missing, the test should fail with a clear message rather than pass silently. I place it in a fresh anonymous namespace after the existing one.